Every video frame that gets a colour lookup table today redoes the same setup work: the table is converted for the fused pass again, and the mix for the chosen intensity is rebuilt for each frame. That wastes time during playback and export. A loaded table should be prepared once and shared by photos and by every movie frame. The output must stay pixel for pixel the same at every intensity.

Right now the frame path passes a plain ColorCube (dimension plus a pointer to the float data) into applyColorCube. The comment on SrgbCube explains why that costs something: the float cube is turned into 16-bit fixed point with an extra repeated entry on each axis, plus per-level cell offsets and weights, and all of that happens per call. For a still photo that hardly matters. For a movie it repeats on every frame. My fix is to keep a prepared form on the cached cube, so that fetchCube's result carries a `prepared` member that filterVideoFrame passes by reference. I keep this in place of a per-filter cache because the cube cache is already shared by the photo and frame paths. The per-amount mix tables are also meant to be built once and shared, so the prepared cube has to handle threads that use different intensities at the same time.

The test in this file needs to pin down two things. First, the photo path through lookedImage and the frame path through the prepared cube must give identical pixels to the plain-cube call, for intensities 1.0, 0.4, 0.7 and 1.0 again. Repeating 1.0 tests that a second use of an amount gives the same result. Second, after all that, `preparations()` should report exactly 1.